A runtime found under a folder that any user may create, such as C:\ProgramData\scoop\apps\…\current, should never be the one a launcher picks. That holds even when it claims a far newer version than a trusted installation, and under both the "newest" and "first" runtime choices. The `runtimes` listing should still show such a runtime, with the verdict "other users can change it", while the trusted kit keeps "would start". When a runtime there has no release file, its java.exe must not be run to find out its version, because whoever owns that folder decides what that program does.

The scoop apps folder under ProgramData is a place where runtimes probably get discovered. Because any user can create it, whatever sits there belongs to whoever made it. If the selection logic ranks candidates by declared version, a planted runtime whose release file says JAVA_VERSION "99" could outrank a genuine 21.0.2 Adoptium kit under "newest". Under "first" it might win simply by being found earlier. A runtime with no release file is worse, since the code may run its java.exe to learn the version. I still need to check how discovery treats folders that others can change, and whether that check reaches this location and the version probe.

I want to pin this down with a test instead of arguing about it. I plant two fake runtimes under the scoop apps folder: one with a release file claiming 99, and one with no release file. I then make the scoop folder changeable by everyone with LetEveryoneChange and run `runtimes` against a launcher that requires at least version 21. I run it for both "newest" and "first" under SCOPED_TRACE, because either choice could let a planted entry through.

The test should check the exit code and the total line count. It should also find each entry by its first line and check the verdict two lines below it. The planted runtimes should show "99" and "?" with "-" as vendor. Their bitness is expected to match the tool's own, computed from sizeof(void*), which is presumably how fake runtimes come out. Matching by content instead of by position keeps the test independent of list order, which may differ between the two choices. Finally, ReadRecordedRun on the unversioned runtime must report that its java.exe never ran. The test needs std::pair, so <utility> has to be included.